Number-to-text conversion across the app is moving to one locale-independent, allocation-light formatting path. IntegerToText still builds a temporary narrow std::string and widens it. It should produce the same plain ASCII digits and sign for every int32 value, directly.

IntegerToText calls std::to_string and then copies the narrow characters into a std::u16string. The output is correct, but it allocates an intermediate string. It also stays apart from the other number formatting, which is moving to std::to_chars so that no locale can change the text. I will write into a fixed std::array<char> with std::to_chars and build the u16string from the data pointer up to the returned end pointer. Widening char to char16_t stays valid because the output is only ASCII digits and '-'. DecimalText for long long gets the same treatment.

The buffer size matters. digits10 for int32 is 9, but INT32_MAX has 10 digits and the minus sign needs one more character. So digits10 + 3 leaves room for "-2147483648" with one to spare. With that room, integer to_chars cannot fail, so I ignore the error code. Tests should cover 0, a small negative number, INT32_MAX and INT32_MIN. The "Saved states count" line that uses this function should read exactly as it does today.